Several test fixtures each create their own scratch directory under /tmp by calling mkdtemp in SetUp and remove it with remove_all in TearDown. The FileIo tests should use the shared temporary-folder helper, so the make-and-clean logic lives in one place and the fixtures stay short.

Right now FileIoTest's SetUp fills a "/tmp/tessaro-fileio-XXXXXX" pattern, asserts that mkdtemp did not return null, and stores the result in FDir. TearDown then calls std::filesystem::remove_all on it. The AtomicFileWriterTest fixture repeats the same boilerplate with only a different prefix, so I'm moving both to test::TempFolder from testing/TempFolder.h. The fixture holds a member FFolder constructed with "tessaro-fileio" and initialises a const FDir from FFolder.Path(). The test bodies keep using FDir, so none of them change.

Member order matters. FFolder has to be declared before FDir so it is constructed first and its path already exists when FDir is initialised. Cleanup probably moves into the helper's destructor, and I still need to confirm TempFolder removes the directory there. A creation failure is no longer caught by ASSERT_NE in SetUp, so I should also check how TempFolder reports it. The existing tests in this file should still pass unchanged.